The gate probe behind the cursor readout finds its sweep by reopening the file by its path. That breaks for files holding several sweeps, because the path cannot say which sweep is open. It can also read a file other than the one the viewer is drawing. The probe should read the same open sweep the viewer and renderer use. Its benchmark has to exercise that same path.

Today this benchmark keeps a scratch sweep file and hands the probe its path through `Sweep().Path()`. It does this both for the per-mouse-move readout and for indexing the sweep. The probe's attach step therefore opens the file again by name. The rest of the project is moving to a sweep source. The pipeline's `RenderSweep` now takes a `TSweepSource`. The form exposes the open sweep's source through `SweepFiles().Source()`. `ProbeGate` also takes a source instead of an open path. So `TGateProbe::Attach` accepts a source, and a path no longer compiles here.

The benchmark already owns a `TSCNFileModule` as `reader_`. The gate probe test now passes `reader` straight to `Attach`, so the reader is probably usable as a source. I replace the `Path()` accessor with a `Reader()` accessor that returns the reader by non-const reference. The probe reads through it, so reading probably moves its state. For that reason `Sweep()` can no longer hand out a const static, and the static becomes mutable. `Info()` stays const.

The fifo test in the reader tests attached a probe to a path. A path is no longer accepted, so that check goes, along with the `Gateprobe.h` include it needed. The replacement-under-same-name test still pins that an invalid info refuses to attach. What the benchmarks measure stays the same: attaching, then reading per cursor step.